The editor's "exit without saving" prompt runs its own yes/no key loop, duplicating the one the listing loader keeps. The two can drift apart. Every S/N question in the program should go through one shared answer routine, so they all accept the same keys and behave the same way.

Today SaveCommand handles command 'X' on its own. It shows the cursor, reads keys until a non-extended S or N comes in, folding lowercase by subtracting 32, and hides the cursor again. It then echoes the key and sets save when the answer is 'N'. The listing loader has a near copy, GetYesNoAnswer, which accepts "SsNn" but does not fold case. Both also pull in the broad shell/input header. I am moving the yes/no reading into the input area next to keys and line input. I then call GetYesNoKey with IsYes here rather than keep a local helper, so case handling lives in one place.

The echo needs care. The old code always printed an uppercase letter. Because the shared key may come back lowercase, I echo 'S' or 'N' from the boolean, not the raw key, and that keeps the display unchanged. save becomes the negation of leave, which matches the old answer == 'N'. The header switch still needs a look in case this file uses other things from shell/input. A test should check that 's' and 'S' both leave without saving, that 'n' and 'N' both save, that other keys and extended keys are ignored, and that the echoed character is uppercase.